The integral American model keeps its own copies of logic the grid model also needs: the zero-volatility American put price and the upper price limit its implied-volatility solver refuses. Two copies can drift, and then the two models would disagree about which prices have an implied volatility at all, or what a zero-volatility option is worth. I want the integral model to use the same definitions the rest of the library uses, so both models accept and reject the same prices and value deterministic options identically. Results should not change, and dead helpers should go.

Today the integral model carries a private `deterministic_put`. It evaluates the payoff K e^(-r u) − S e^(-q u) at 0, at t and at the single stationary point when that point falls strictly inside (0, t), and floors the result at zero. It is used in two places: the `Regime::Deterministic` branch of `IntegralAmerican::price` and the `value` lambda inside `deterministic_greeks` when sigma is zero. `implied_vol` works out its own ceiling as fmax(p.k, p.k e^(-p.r t)) on the put side. There is also an `any_nan` helper that looks unused.

The ceiling rule also exists as `american_upper_bound` in the other implied-vol code, but it sits in an anonymous namespace there, so the integral model cannot reach it. That is the reason for the copy. I will move that function out of the anonymous namespace, declare it in the header with a comment saying both models' implied volatilities refuse prices from that bound up, and call it from `implied_vol` with the caller's original s, k, t, r, q and type. The other route would be to keep the put-side formula and add a comment pointing at the other copy. That leaves two sources of truth, which is the thing I want to get rid of.

I checked that the ceiling keeps its value. `put_side` turns a call into a put by swapping spot with strike and r with q. So for a call, p.k is s and p.r is q, and the old expression gives max(s, s e^(-qt)). That is exactly the call branch of `american_upper_bound`. For a put nothing is swapped, and both forms give max(k, k e^(-rt)). Passing the raw inputs plus `type` is therefore correct and does not change behaviour. The strict comparison stays as it was: a price must be strictly below the bound. The lower bound stays computed on the put side.

For the deterministic case I will call `deterministic_american_put` with the same put-side arguments (p.s, p.k, in.t, p.r, p.q). I still need to confirm that this function is declared where this file can include it. I also need to confirm it takes arguments in that order and keeps the same behaviour: the interior stationary point, the guard that is skipped when r equals q or when s or k is zero, and the zero floor. Otherwise the price and the zero-sigma greeks would quietly change. Removing `any_nan` needs a build to confirm that nothing still refers to it.

Tests should pin three things. First, for puts and calls with negative r or negative q, a price just below the bound gets a finite implied volatility and a price at the bound gets NaN from both models. Second, the zero-volatility price still matches the closed-form maximum in cases where the optimum is interior, at 0 and at t. Third, the zero-sigma finite-difference greeks match their values before the change.